On Windows, opening a named timed lock twice in the same process gives two separate lock objects, each with its own mutex handle. On other systems the same name gives one shared lock object for as long as somebody holds it. Code that opens the lock again for each operation, such as the per-call connection mode, therefore behaves differently on Windows. I want a named lock opened repeatedly within one process to give back the same lock object while any holder keeps it alive. Names should still be shared system-wide as before, and unnamed locks should stay independent.

Today `OpenTimedLock` with a non-empty name calls `OpenMutexA`, falls back to `CreateMutexA`, and wraps whatever handle it gets in a fresh `Win32Lock`. Two calls with the same name from one process give two distinct objects over two handles to the same kernel mutex. A Win32 mutex is owned per thread, not per handle, so these objects are not the single object that other systems hand back. Any per-object state or identity that callers rely on differs by platform. Per-call connections, which probably reopen the lock on every operation, make this show up.

I'll keep a process-wide table from name to `weak_ptr<TimedLock>`, guarded by a mutex. A live entry is returned directly. Otherwise I open or create the mutex as before, store the new object and return it. Weak pointers keep the table from keeping locks alive, so "one object while somebody holds it" holds and the handle closes once the last holder lets go. Expired entries are pruned before each insert so the map cannot grow without bound. The table and its mutex are heap-allocated and never destroyed, so a lock can still be opened or released during DLL unload or static teardown without touching a destroyed static. A transparent `std::less<>` lets me look up by `string_view` without allocating. The unnamed path stays as it is, a fresh anonymous mutex each time, and the map needs the includes for map, mutex and string.

A test should pin down that two opens of one name return the same pointer, and that after all holders drop it a reopen still succeeds. Unnamed opens must stay distinct. The host end-to-end test now takes a shared or per-call mode, so I should run both modes.